A host that drives the add-in from a script, rather than through its own file dialog, has no way today to open a database it has already chosen, or to read a table's rows. The interface should let such a host open a database at a given path, with the usual password or logon prompts, the catalogue and error reporting, and then fetch all rows of one table, detached from the connection.

The interface header declares the getters a host calls: ViewList, DataSourceExists, Sheet and the rest. Nothing there opens a database. The only route is the interactive "Open database" command, and GetDatabase today only raises a not-implemented error. A scripted host cannot open a database through it. I am adding two pure virtuals. OpenDatabaseFile(path) returns a bool and is false both on failure and on a cancel, so a cancelled password prompt is not an error to the caller. TableRecordset(table) returns an AdoRecordsetPtr, or null after reporting the failure. Because that pointer type is part of the signature, the header now needs the IAdoRecordset include.

The real work belongs to clsApplication, which runs the password or logon loop and replaces the old data source. Interface12 just forwards to it behind its numbered-error boundary. Tests should check that a cancel returns false, that a missing table returns null, and that the old source stays in place when opening fails.